The guarded clipboard test fixture sometimes ends up without its guard page and gives no reason. When the probe allocation or the sized block allocation fails, the constructor returns with its problem field still null. Anyone checking that field reads this as "guard in place", and a skipped or failed test says nothing about why. Every early exit should record a short reason, so a missing guard is always explained.

Today the GuardedClipboardText constructor allocates a 4 MiB probe with GlobalAlloc, reads where it lands, and frees it. It then allocates a block sized to end exactly on a page boundary, so the following page can be made PAGE_NOACCESS. Later failure paths already set problem_: another allocation following the block, VirtualProtect failing, or the clipboard staying busy. The two early returns after GlobalAlloc fail do not. They leave problem_ null and guard_ null, a state that looks like success to anything reading problem_.

The fix is to set problem_ before each of those returns, "no memory for the probe" and "no memory for the block". That keeps one convention: problem_ is non-null exactly when the guard is missing. I'd rather not add a separate flag or a second return channel. The field exists already and the other paths use it. A comment on the member will state the invariant, since nothing says it now.

While here, I'll flatten the trailing else containing a nested if into a single else-if on oldProtect_ != 0. That is a readability change only. When oldProtect_ is zero the end page was not readable, so no guard is recorded and problem_ stays null, as before. Code that consumes problem_, probably the test's skip or failure message, needs a look to confirm it prints the string. No new test seems needed. Allocation failure is hard to force, and the value of this change is in the diagnostic text.